The UI tests depend on one catch-all support header, UiTestSupport.h. The wanted outcome is to split the test helpers into smaller, focused headers that each test includes only as needed, so dependencies stay clear. It also means using the typed child lookup consistently, including for actions, instead of raw findChild calls.

The crypto-mail tab test currently pulls everything from UiTestSupport.h. It finds widgets mostly through the Child<T>(tab, name) helper, but the showSettings action is still fetched with tab->findChild<QAction*>(QStringLiteral("showSettings")). That call returns null without complaint if the name is wrong, so the following trigger() would crash rather than fail clearly. Probably Child gives a clearer failure, but that still needs a check. I am replacing the single include with uisupport/Child.h and uisupport/UiTest.h. While editing, I am moving the action lookup over to Child<QAction>, which only works if Child accepts any QObject subclass and not just widgets. I need to confirm that in Child.h.

The reminder tests get the same include swap, and every other user of UiTestSupport.h needs the same treatment before that header can go away. I also need to make sure the new headers are on the test target's include path. No behaviour in the tests should change. The settings test should still read back the name, the additional text with its CRLF line endings, and the message choice after the reply information is hidden, so a successful build and an unchanged pass are what confirm the refactor.